The scan wants to keep the folders that hold candidates open so it can open their files by name. Today the process runs with whatever soft open-file limit it inherits, usually 1024, and the scan may hold open only up to half of that. In practice very few folders stay open. The program should lift its own soft limit toward the hard limit at startup so the scan can keep many more folders open.

In the candidate set, the room for open folders is derived from the current soft RLIMIT_NOFILE: half of rlim_cur, capped at kMaxOpenFolders, minus the folders already open. Once that is used up, readTarget falls back to targetBelow from the root with the full path. Nothing in main adjusts the limit, so with the common 1024 soft limit only about 512 folders can stay open, and most reads take the slower root-relative path. The soft limit can be raised without privilege up to the hard limit. The natural place to do it is main, once and early, next to the existing mallopt call and before argument parsing or any scan threads start. A per-scan adjustment would spread process-global state into library code, and I'd rather not do that.

I'll ask for 131072 and clamp it with std::min to rlim_max, because the hard limit may be lower. I only touch the limit when the current value is below the target, so a higher inherited limit is left alone. If getrlimit fails, or setrlimit fails, I ignore it quietly; openFolderRoom already handles whatever limit is in force. RLIM_INFINITY as the hard limit compares above the target, so the result is simply 131072. A test should check that openFolderRoom grows with the raised limit and that a hard limit below 131072 ends up as the soft limit, not as an error.